When several copies of the program share one output folder and a copy gets no last-report name of its own, it quietly falls back to "vemi_akt.txt" and can overwrite another copy's last report. Such a copy should not write a last report, and an analysis run should not go ahead without a name of its own.

Right now SetRunReportPaths joins OutputDir with frame.LastOutputName, a string that always holds a name. When no lock is taken, that string keeps the designed "vemi_akt.txt". So a copy that never claimed a name still points its last report at another copy's file. The frame now records a copy number in ProgramCopy, with 0 meaning no name is held. The path should come from that number through LastOutputName(copy), and be empty when it is 0, so an unnamed copy has no last report path at all. The total output path is unchanged.

Claiming only at start-up is not enough, because a name may free up later. So OpenOutput first calls HoldLastOutputName. That call tries to claim again, resets the paths, and probably tells the user why it failed. OpenOutput returns false before preparing anything. Tests should pin down three cases: an empty last path for copy 0, "vemi_akt.txt" for copy 1, and a refused run when every lock is unavailable.